The preference choices hold only the preference text and the name spelt as the dialog or list shows it. The main window's controller also needs the wording the window displays as the current selection. It also needs the dialog's choices and the composite list's choices as separate sets, not one combined span. This lets the selection display and dialog be driven and tested without a screen.

Today PreferenceChoice has only text and name, and PreferenceChoices() returns one span: the dialog's 37 choices in order, followed by the composite list's choices. "1" and "73" appear in both parts. A controller that mirrors the window needs the displayed label, such as "standard normal" for "20". That label differs from the dialog caption, so I add a `shown` field with an empty default. Composite-list entries can then leave it unset, since the field only applies to dialog choices. The other file's table grows from 60 to 61 entries, so its contents need checking against the new count.

Callers should not slice the combined span with a bare 37. I name the boundary kDialogChoiceCount and offer DialogChoices() and CompositeChoices() as views of the two parts. Tests should pin that DialogChoices() has 37 entries, each with a non-empty `shown`. They should also check that CompositeChoices() starts right after the dialog part and excludes the separator line, and that the two sizes add up to the full span.